Ship reports (BBXX) are decoded wrongly from section 1 onward. The visibility and cloud-base group belongs to the ship's header, but the decoder looks for it again in the text after the header. So the wind group is read as visibility and cloud base, the temperature group as wind, and everything after is shifted. Precipitation indicator, cloud base, visibility, wind and temperature should all come out right for ships, with land reports unchanged.

In `ReadShipHeader` the ship header's regex match already ends with the iRixhVV group; it is capture 5. After the header, `ReadSection1` does `Take(p.visibility)` on the remaining text, which for a ship starts at Nddff. Because a group like 21204 fits the iRixhVV shape, it is taken as visibility, and then 10123 is treated as the wind. My fix is to remember `Sub(5)` from the ship header in a new `m_shipVisibilityGroup`. When it is non-empty, section 1 runs `p.visibility.Search` on that stored group into `m_match` and does not consume anything from the working text, so the Nddff group is still there for the wind. Land reports keep the empty view and go through `Take`. The member has to be cleared in `DecodeGuarded` next to `m_pos` and `m_group`, otherwise a decoder that handled a ship would carry the group into a later land report. I keep the header regex as it is and reuse its match rather than reworking it. The reference decoder in the tests needs the same behaviour: it gets a `Match` helper that fills `g` from a separate string, and it stores `w.g[5]` from its ship branch.

The test should use a ship whose wind group could pass as iRixhVV, such as 41598 followed by 21204. For that report I check the precipitation indicator, cloud base, visibility, coverage, wind direction and speed, temperature and the generated METAR line. I also add a header group of 21/// to show that a missing base and missing visibility are still detected from the stored group, and that the wind is read from 81204.